Numbers written into cells need to be spelled exactly as the shortest round-trip form from std::to_chars, for every finite double. Today only a handful of sample values are checked. A faster way of spelling common values, such as integers and short decimals, could quietly differ from that form on edge cases. Examples are negative zero, the switch between fixed and exponent form around 10000 and 100000 or 0.001 and 0.0001, and integers near 10^15. The wanted outcome is output that is byte-for-byte the same as before, with that backed by broad checks.

The number spelling test currently covers a few fixed rows: huge values, one third and a date-time serial. Each must come back as a known string and round-trip through a written book. That confirms the general path matches std::to_chars. It says almost nothing about integers and short decimals, and those are exactly the values a quicker formatting path would handle itself rather than hand to to_chars. Any such shortcut has to reproduce to_chars's choice between fixed and exponent form, which is subtle.

The tricky rule is that to_chars picks the shorter of fixed and scientific notation and prefers fixed on a tie. So 10000 stays "10000", because "1e+04" is just as long. 100000 becomes "1e+05", 12000000 becomes "1.2e+07", 0.001 stays "0.001" and 0.0001 becomes "1e-04". Fifteen-digit integers like 999999999999999 stay fixed, but 1e15 turns into "1e+15". Negative zero must keep its sign as "-0". I add each of these as a named data row, so a regression points straight at the rule it breaks. I also add rows for 15 significant digits with decimals, negative small decimals, and six versus seven decimal places.

Hand-picked rows are not enough on their own, so I also add a randomized test that compares the spelling helper against std::to_chars directly. It uses a seeded std::mt19937_64 so any failure can be reproduced. On each iteration it builds an integer of 0 to 16 digits by taking a value below 10^18 and dividing it down. Every third iteration it zeroes the last three digits to get trailing zeros. It alternates the sign, and checks the integer and the integer divided by 10^1 through 10^8. It also checks arbitrary finite bit patterns via memcpy into a double, values counting down from 1e15, and small multiples of 1e-7. Those last two probe the limits where a quick path would probably have to give up.

On failure I report both the expected and the written text through QFAIL, rather than a bare comparison, because the values are generated and not otherwise visible. I skip non-finite bit patterns, since to_chars's spelling of infinity and NaN is not what a cell should contain. How the writer treats those values needs a separate look.

Supporting this needs charconv for to_chars, cstring for memcpy and random for the engine. Two hundred thousand iterations of about a dozen checks each should stay quick enough for a unit test while covering the digit lengths and decimal-place counts thoroughly.